Two transition test suites each define their own window subclass with the same setup. Each builds the play pointer over the timeline the way the desktop window lays it out. Each counts overlay appearances with a plain widget standing in for the transform overlay, and lets the test switch the inspector's transition mode. Each also opens the same members to the tests. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. The shared test window should exist once, with each suite keeping only what is specific to it.

Today this suite's local TransitionWindow derives from HistoryWindow. Its constructor sets _editAreaWidget to the central widget, creates _pointerArea and _segmentModeButton, and calls _initPointerArea(). It holds an editingTransitions flag that _isEditingTransitions() returns. It also overrides _showTransformWidgetForSegment so that it bumps overlaysShown, deletes the old _transformWidget and makes a plain overlay through makePlainTransformOverlay. The commands suite's CommandsWindow carries a near-identical copy, including the shared using-declarations for _currentPopup, _currentScrollTime, _editingTransitionState, _seekToTime and _transformWidget.

I will move all of that into one shared header class, TransitionWindow, derived from HistoryWindow. Both suites then derive from it and inherit its constructor with a using-declaration. That base takes the name TransitionWindow, so the local class here becomes TransitionsWindow, and the unique_ptr member has to follow. Only this suite's extras stay local: _addTransition, _addTransitionAt, _contextMenuForSegment, _seekToTransition and _transitionMenu. The include of PlainTransformOverlay.h moves with the override. I prefer a shared base over a helper function because the overrides and the public flag and counter have to live on the window itself.

The base must keep overlaysShown and editingTransitions public, and re-expose the protected members the tests still use. I still need to check that every use in both suites resolves through the base. The using MainWindow:: declarations in the derived classes rely on MainWindow being an indirect base, which probably holds through HistoryWindow. The existing tests are the check. They should count the same overlay appearances and react to the transition-mode flag exactly as before. A test should also confirm that the pointer area still sits over the timeline after construction.